This drawing code does not match the project's formatting style. Many `if`, `for` and `while` statements keep their body on the same line as the condition. A few trailing comments sit three spaces after the code. Two short conditions are wrapped even though they would fit on one line. Please bring this file, and the other source files with the same habits, into the house style without changing any behaviour. Mixed styles make diffs noisy, make it awkward to set a breakpoint on a one-line body, and mean every run of the formatter churns unrelated lines.

The code behaves correctly; only its layout is the problem. Throughout the geometry helpers (`CircleThroughPoints`, `DirectionAbout`, `ArcThroughPoints`), the grip bookkeeping (`CountGrips`, `OwnsGrip`, `RebuildSelectionGrips`) and the `CGraph` drawing, selection and grip-moving members, guards are written as `if (x) return ...;` on one line. Loops like `for (; grips; grips = grips->next) ++count;` and `while (a2 < a1) a2 += TWO_PI;` also keep their bodies on the same line. Other parts of the file already put the controlled statement on its own indented line, for example the nested `for`/`if` pairs in `SelectCrossing`. So the file contradicts itself, and probably the configured formatter as well.

I want every controlled statement to sit on its own line beneath its condition, indented one level, with no braces added. Adding braces would be a bigger and more opinionated change that touches far more lines, and the existing multi-line statements in the file do not use them. I also want trailing comments two spaces after the code, not the three spaces that now sit before the "frees the grips first" note on the `DeleteAll()` call. The conditions in `DrawCircle3P` and `DrawArcCentre` should be joined onto one line, because they fit within the column limit the rest of the file already stays under. The `DrawCircle` condition that ends with `!std::isfinite(centre.y))` stays split as it is.

A few forms need care so the reflow does not alter meaning. `WidthLayerName` uses an `if` with an init-statement; only its body moves, and the scope of `dot` is unchanged. The lambda returned by `AddToSet` has a one-line `if` inside its braces, and only that inner body moves. Unbraced nesting such as `for (...) if (...) any = true;` has to keep exactly the same attachment: the `if` remains the loop's single body and the assignment remains the `if`'s body. Otherwise the `any` flag, and the grip collection that follows it, would change. The `(void)` casts on `PushUndoItem` and `SetCurrentGrip` stay as they are, because they document deliberately ignored results. The `std::swap(a1, a3)` in `ArcThroughPoints` must stay under its `a3 < a2` test, since that test decides the direction of the arc.

No identifiers, conditions, comments' wording or control flow change. The early returns in `DeleteSelected`, `ExplodePolylines` and `MoveGripPoint`, which guard the undo recording, stay in the same order. That ordering is what keeps the drawing untouched when an undo record cannot be made.

The same treatment applies to the other sources with this habit. The layer index code (`LayerKey`, `UnindexLayer`, `AddLayer`, `RemoveLayer`), the polyline helpers (`WalkGrips`, `MakeCurrentGrip`, `SpliceRing`, `Reverse`) and the raster undo code (`TakeSnapshot`, `PushRasterUndo`, `AppendBlock`) all carry one-line bodies, and the first two carry three-space comments as well. Doing them all together keeps the reformatting in one place instead of leaking into later functional changes. Other files probably need a look for the same patterns.

Since nothing observable changes, there is no new behaviour to test. The existing tests for drawing circles and arcs, selecting, deleting, exploding and grip moves should pass as before, and the build should produce no new warnings. What is worth pinning down is the style itself: a check that runs the formatter over these sources and fails if it would rewrite anything. That way the mixed style cannot creep back in.